The remote client's sources no longer match the project's formatting rules. Several files in the client, including the API client, command runner, DNS-SD browser, password source and the API client header, have lines longer than the configured column limit. There is also an include out of order and a trailing comment out of alignment. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

In `ApiClient::answerOf` and `ApiClient::credentialFor`, several statements run past the column limit the formatter now enforces. These are the `std::unexpected(RemoteError{...})` returns for a 401, the generic status fallback that chooses between `ExitStatus::failed` and `ExitStatus::refused`, the challenge checks on salt, nonce and iteration count, and the final `ProofScheme::authorizationFor` call. The 429 return is left alone, so the narrower limit probably only affects the longest lines. The old wrapping suits a wider limit, so these files were probably formatted before the limit was lowered and never reformatted. The fix is to rerun the formatter, not to change any logic.

I want the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatting pass would disagree and the churn would return. So I accept its choices even where they look a little odd. Examples are breaking right after `std::unexpected(` and putting the `RemoteError` braces on the next line, or moving the status ternary onto the `RemoteError{` line. The same applies in the other files. In the header, the `credentialFor` declaration puts its return type on its own line, and the comment after `keySalt_` is realigned with the one after `protectionOff_`. In the DNS-SD browser, `<algorithm>` moves ahead of `<arpa/inet.h>` because include sorting is on. I also accept the places where the formatter joins lines rather than splitting them, such as the `credentialFor` declaration in the header and the generic status fallback in `answerOf`.

The edge cases are the user-visible strings. Some messages are built from adjacent literals and concatenations across line breaks. One example is the DNS-SD "Cannot browse the network" message, whose `"(error "` piece sits on a line of its own. Another is the iteration-count message in `credentialFor`. Reflowing must not drop a space or merge two literals in a way that changes the text. Exit statuses must stay attached to the same conditions. The `answer.status >= 500 && answer.status != 503` test has to keep its exact form, and so does the `OPENSSL_cleanse` after key derivation, so I will reread those spots afterwards.

Beyond the files I reformat, I should check that the formatter configuration in the repository actually carries the new limit. Otherwise someone else's editor will rewrap these files differently. Any other sources in the client that still exceed the limit need the same pass. It is also worth a look whether a format check runs in the build, so this does not drift again.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over the client sources now leaves them unchanged. A test that pins the exact error messages from `answerOf` and `credentialFor` would confirm the reflow kept every string intact. The cases are a refused password, a 429 with and without `retryAfter`, a 5xx answer against a 503, a challenge missing its salt or nonce, and an iteration-count mismatch.